When a user asks to open the export folder on a system where no file manager can open it (no desktop services and no xdg-open on the path), nothing happens, and the user has no idea where the exported files went. Instead the application should show a message naming the folder that holds the export, so the user can find it by hand.

The action that opens the export folder probably hands the path to the desktop services and perhaps falls back to launching xdg-open. When both fail, the failure is silently dropped, so the click has no visible effect. What I want is for OpenExportFolder to notice that no opener succeeded and then show a single message. The message text belongs with the other user-facing strings in the Lang constants, so the test can compare against it directly. It is a format string whose argument is the folder, and the exact path should go in unchanged, including non-ASCII names. The probe for xdg-open has to respect PATH at call time and not a cached lookup, otherwise the test cannot force the fallback to fail.

The test runs offscreen, where desktop services cannot open anything. It points PATH at an empty temporary directory so xdg-open cannot be found, and a scope guard restores PATH afterwards. It captures dialogs with MessageCapture and calls OpenExportFolder on a Cyrillic folder name. It then asserts exactly one message whose text equals MsgNoFileManager filled in with that folder, which pins down both that the user is told and the wording. The folder need not exist; the message should name it either way.